The property-set reader for compound files is hard to follow. It keeps a running count that never changes, which suggests totals from several property sets are added up. In fact it stops at the first set that opens. The shared-stream rule and the literal split in the stream name also need clearer notes. I want the code to say plainly what it does, with no change in behaviour, so later edits don't rely on a wrong reading.

Today `ReadPropertySetsFromFile` declares `count` as zero and never touches it again. It walks `PropertySetsTried()` and loads a stream only when `PropertySetStreamName` gives a name different from the last one. It skips empty streams and returns `read` as soon as `ReadPropertySet` gives a non-negative result. After the loop, or after an exception has been recorded with `out.Put("error", ...)`, it returns `count`, which is always 0. So the variable only misleads. A reader could take it as a sum over sets and "fix" the early return into an accumulation, which would change what lands in `out`. I'll drop the variable, return 0 directly, and note at the early return that the first set that opens is the only one read. I'll also note at the stream-name check that consecutive sets sharing a stream read it once, as the document summary and user-defined sets do.

In `PropertySetStreamName` the trailing comment explaining the split literal `u"\x05" u"DocumentSummaryInformation"` makes the line long. I'll move it above as its own comment, because merging the literals would turn "\x05D" into a single escape. None of this should change results. Existing tests should pass unchanged, and a test could pin down that a file whose document summary opens returns that set's count and not a sum.